The chord rules keep their own copy of standard tuning as a hard-coded list of MIDI note numbers. The program already defines standard tuning in its theory code, so there are two definitions that can drift apart. The rules should take their standard tuning from the program's one definition.

Today the chord rules define StandardTuning as the literal array {40, 45, 50, 55, 59, 64}, in low-to-high string order, while lyrovan::StandardTuning in theory/Tuning.h describes the same tuning in the program's own form, with string 1 first and each note read through openNote(string). The rules take the tuning as a parameter, but their default for standard tuning is a separate copy. I want a single source of truth. So I include theory/Tuning.h and add a constexpr conversion that fills the array by mapping string s to index StringCount − s. StandardTuning then becomes that conversion applied to lyrovan::StandardTuning. The same helper also converts any other program tuning into the rules' order.

Keeping the value constexpr requires openNote to be usable in a constant expression, so I need to check that in Tuning.h. The name clash between the local Tuning alias and lyrovan::Tuning needs explicit qualification. A test should pin down that the converted standard tuning still equals the six notes the rules had before, low E first, and it should also cover a non-standard tuning so that a reversed string order is caught.